When a component's folder in the installation has been swapped for a link, removing that component quietly succeeds. Today the guard only protects folders the link leads to outside the target. A link that leads to another component's folder inside the target, for example in a shared group folder, is not covered, so removing kit.a could delete kit.b's files of the same name. The removal should follow no link below the target, wherever it leads, and leave the link in place. It should also say so with exit code 1 and a message naming the path, so the user knows something was left behind.

The tests here already swap a component's folder "d" for a link to a folder outside the target. They check that removing the component, removing everything, and a failed installation's rollback leave that outside folder byte for byte as it was. For a single component's removal they expect exit code 0 and no word about the link. That expectation hides something. The installer leaves the link silently, and it probably decides whether to stop at a link by where the link leads rather than by its being a link at all. A link that points back into the target, at another component's folder, would then pass as "inside" and be walked through.

That is the case I want covered. Another user who shares the target moves kit.a's "d" to "d.moved" and puts a link named "d" to kit.b's folder "b". Inside "b" lies a file "x", the same name kit.a had in "d". If the removal of kit.a follows the link, it deletes kit.b's "x". The fix is the rule the extraction side is getting too: no link below the target is followed, whether it leads in or out. I prefer this to judging whether the link's destination belongs to the component being removed. That judgement is racy, and it still lets a removal touch files it did not put there.

Something visible has to change with it. A component removal that leaves a link where its folder was has not fully done its job, so it should report it. The run exits with code 1, and stderr carries "Could not remove <target>/d: a link is there, where the installation had a folder". I update removalLeavesWhatALinkLeadsTo so that it expects exit 1 and that line when only the component goes. Removing everything keeps exit 0, because there the link goes with the target and nothing is left behind. The header comment is reworded to match: the component's removal reports the link, while removing everything and the rollback take it with the target.

The new test, removalFollowsNoLinkInside, runs with two rows. One uses a relative link text "b"; the other uses the absolute path of target/b, written with a placeholder that is replaced by target(). Both forms must be refused, since a check that only resolves one of them would be easy to get wrong. Before the removal I snapshot "b", and after it I compare "b" to that snapshot. I also check that "d.moved/x" still reads "kit.a's x". The removal never reaches the moved folder, because it only knows the path "d", and stopping at the link must not send it looking elsewhere. Finally, components.xml must still name kit.b, so the record of the other component survives the partial failure.

Edge cases worth pinning: exit code and message together, so a silent skip or a generic failure both fail the test. Relative versus absolute link text, as above. The other side of the rule is already pinned here and must not regress. That covers an outside folder with a file of the same name, a failed update that cannot write through the link and rolls back with the link kept, and a folder of only file-manager files being replaced by a link on update.

Beyond this file, the removal code and the backup used by judged removals need the same "no link below the target" rule. Other test files are probably adjusted alongside, for the extraction messages and the root-helper cases of a link to another component. The wording of the message should be identical wherever it is produced, since these tests match it literally.